The T-stub tension sketch opens the report sketch, draws the plan or section view, and then has to close the sketch separately. That open/close pairing is easy to get wrong. Opening and closing should be tied together automatically so a sketch cannot be left unclosed.

Right now Print_T_Stub_Tension_Sketch calls Open_Report_Sketch with the stream, scale and layout. It stores the returned unit in g.u, chooses Print_T_Stub_Plan_View or Print_T_Stub_Section_View depending on view, and then calls Close_Report_Sketch. The closing step relies on each caller remembering it. Any early exit added between the two calls would leave the sketch output malformed. I want a helper, Draw_Report_Sketch, that takes the same stream, scale and layout plus a callable. It opens the sketch, passes the unit to the callable, and closes the sketch itself.

A lambda capturing by reference keeps the body nearly the same. It assigns g.u from the parameter and then dispatches on view as before. I prefer this to an RAII guard object, because the guard would still need the unit threaded back out, and the callback keeps the unit scoped to the drawing. The helper probably needs adding next to Open_Report_Sketch. Other sketch printers probably have the same pairing and are worth migrating too. A test should check that the output for both view values stays byte-identical to the current output.